Several lines in the load/save dialog form, its controller and Qt window, the session code and the session tests run wider than the line width the project now wants to hold to. That makes side-by-side review awkward and leaves these files out of step with the rest of the code. Rewrap the long lines so every line stays within the narrower width. Nothing users see may change: captions, hints, status messages and the order of the choices must stay exactly as they are, and the behaviour and tests must stay the same.

The constructor of TFormLoadSaveDlg builds its panels and six radio choices in one long initializer list. Several entries, such as RBMixers, RBLoops and RBImportLoop, sit on single lines that pass the narrower width. The same applies to the braced list of control pointers that both the constructor and Selected() loop over. The code behaves correctly. The problem is only layout: these lines were wrapped for a wider limit. The same holds for the button and menu initializers in LoadSaveDialog, its constructor declaration in the header, the place.AddTo list in LoadSaveWindow, the status text in Session::LoadSave, and a few assertions in the session tests.

I want to fix this by rewrapping only, the way the formatter would. For each initializer, the arguments move onto a continuation line aligned under the opening parenthesis, or the whole call drops to the next line with a deeper indent when even that would be too wide. The for-loops over the control list break after the colon. Shortening names or captions would also shrink the lines, but the captions and hints are user-visible German text. Tests probably match some of them exactly, for example "Session \"Take.lps\" gespeichert.", so they must not change. I also will not split string literals into concatenated pieces. Keeping each literal whole keeps it searchable and leaves no chance of a lost space.

There are a few things to watch. The order of the member initializers must stay as it is, so that the declaration order and any warnings about it are unaffected. The choice list passed to place.AddTo keeps its order, with RBImportLoop before RBPrefs, because the comment there says the import takes the export's place. In the test assertions, the streamed "<< text" moves to its own line and must still attach to the same EXPECT_NE. In Session::LoadSave, the wrapped concatenation must keep its parentheses around the conditional so the result text stays the same. Packing form_, session_ and the other references onto fuller lines is layout only.

No behaviour changes, so I will add no new test. The existing tests should pass untouched after the rewrap: the session round trip, the file-name set and the damaged-file messages. A useful check is to run the formatter over the touched files afterwards and confirm it wants no further edits. It is probably also worth a look at whether other files in the project still exceed the new width.